When the configuration manager window is opened from the preferences page, it appears wherever the window system decides to put it. This is often far from the preferences window, or on another screen. It should first open positioned over the preferences page that owns it, so users can find it immediately.

Right now PreferencesPage::onConfigManager creates a ConfigManagerWindow with the page as parent the first time it is needed, then calls show, raise and activateWindow on it. Nothing sets its position, so the platform chooses where it first appears, and that can be anywhere. The fix is to set the window's placement right after it is constructed, using the owning page as the reference point. I'll do that through a shared WindowPlacement helper, overOwner, so other secondary windows can reuse it rather than each doing its own geometry math.

The placement goes inside the same branch that constructs the window, so it runs only once, on creation. If the user later moves the window and reopens it, the window keeps where they left it and is not snapped back. The helper probably has to cope with an owner that is not yet shown and with multi-screen geometry; that needs checking in its implementation. A test should open the config manager once and check that it lands over the preferences page. It should then move the window, reopen it, and check that the moved position holds.